Each waveform (sine, band-limited saw, band-limited square) is its own class. Each one pairs a phase accumulator with a Next() method that repeats the same read-phase, compute, advance, convert-to-float steps. Adding a waveform means copying that boilerplate again, and the shapes cannot be evaluated at an arbitrary phase without stepping an oscillator. I want the waveform math usable on its own, as a plain function of phase and phase increment, with identical output values.

At present SineOscillator, SawOscillator and SquareOscillator each hold a PhaseAccumulator built from frequency, sample rate and start phase. Their Next() methods read Phase(), and the saw and square also read Increment(). Each method computes a value, calls Advance(), and casts to float. Only the middle step differs. The sine is sin(2π·t). The saw is NaiveSaw(t) minus PolyBlep(t, dt). The square is ±1, depending on whether t is below 0.5, plus PolyBlep at t and minus PolyBlep at the half-cycle-shifted phase. I'm turning those middle steps into free functions, SineWave, BandLimitedSaw and BandLimitedSquare. Each takes (phase, increment) and returns a double, so every shape has the same signature even when it ignores the increment, as the sine does. I could keep the classes and share a base with a virtual Compute, but a uniform function signature lets one generic oscillator own the accumulator and the float cast once. It also lets callers evaluate a shape directly.

The math has to stay the same. The square's half phase wraps via t + 0.5 − floor(t + 0.5), and the 0.5 threshold stays strict. NaiveSaw returns a float that now feeds a double expression, which is fine. The class declarations in the header, and every place that constructs these oscillators, need updating; that code still needs a look. A test should compare each function over a range of phases and increments against the old per-sample outputs. It should include the points near 0 and 0.5 where PolyBlep applies its correction.